Today, closing the editor window ends the program without asking, even when the lyrics hold unsaved edits. The same happens with 新規作成 and with a file dropped or handed over from outside. The recovery file is also deleted whenever the window is destroyed. Any command that would lose unsaved lyrics should ask first, with いいえ as the default, and refusing should leave everything in place. The recovery file should go only when the user agrees to exit. If it cannot be written, the user should be warned, and the window title should say so until a write succeeds.

At present closeEvent accepts the event and quits, and the destructor calls m_recovery->discard(). That means any teardown removes the only copy of unsaved work, even one that is not a user-chosen exit. DesktopFiles only receives hasUnsavedEdits() as a bare flag, and onNewTriggered does not check at all. I want one member, mayLyricsGo, that takes a reason enum so the question text fits the command. It returns true when there are no unsaved edits, and otherwise returns the answer from AskYesNo with No as the default. closeEvent ignores the event on a refusal. On consent it discards the recovery file, accepts and quits. The destructor then becomes default, so a window that only goes away leaves the file for the next start. The drop callback and 新規作成 ask through the same member. Open probably needs the same check wherever it is triggered, which I still need to look at.

For write failures, RecoveryKeeper's failing and resumed signals feed markCaption. markCaption appends or chops the mark by comparing the title's suffix with isFailing(). I also connect it to windowTitleChanged, so any later setWindowTitle keeps the mark. That recursion stops because the second call finds the title already matching. Tests should cover: a refused close keeps the window and the recovery file, an unmodified document closes without a question, and the mark appears and disappears across title changes.